The photo browser pops onto the screen and vanishes instantly, while the other full-screen previews cross-dissolve in and out. It should fade in when shown and fade out when closed, and it must not react to taps while it is going away. Separately, choosing "保存" or "复制" from the browser's action sheet does nothing today, so photos cannot be saved or copied from there. Both actions need to work.

Right now showInWindow pushes the browser as an overlay at full opacity, and closeBrowser, after setting m_closing, emitting closing() and stopping the image load, at once either removes the overlay or calls deleteLater. For the fade-in I start the browser at opacity 0 before pushing it and then fade it to 1 with Animator. For the fade-out I move the existing removal into the completion callback of a fade to 0, so the window keeps owning and deleting it exactly as before. During the fade the widget is still on screen, so I make it transparent for mouse events; otherwise a second tap could hit the close or action buttons of a browser that is already closing. m_closing already stops closeBrowser from running twice. The callback captures this, so I still need to check that Animator drops or guards its completion if the widget is destroyed first. I add a fade duration constant to the header next to the other timings, and I update the closeBrowser doc comment.

The action sheet bug comes from chooseAction comparing titles against QLatin1String of Chinese literals. The UTF-8 source bytes get read as Latin-1, so they never equal the real titles and save and copy are never reached. QStringLiteral fixes this. A test should open the sheet from the action button, tap "保存", and check that a PNG is written and the message reads "已保存".